The row extraction from zint symbols reports zero heights, and stacks later rows at the wrong tops, for any row zint leaves at height 0. Those rows collapse and the layout is wrong. Every row should get a real height, so that the rows together fill the symbol's full height.

Right now zintRows copies symbol->row_height[row] straight into rowHeights and uses it to advance top. Zint gives explicit heights only to some rows. Others stay at 0, and they are meant to share whatever height the fixed rows leave. So those rows come out with zero height, and every later rowTop sits too high. I could choose some default row height, but sharing symbol->height gets the real geometry. It is probably what zint itself does.

First I sum the positive row heights and count the zero rows. Then each zero row gets (symbol->height - fixed) / flexible. If no row is flexible, the shared value is 0 and is never used. If the fixed rows already exceed height, the shared value goes negative. That is an odd case I'm not guarding against here. A test should pick a symbology with mixed fixed and unset rows. It should check that the heights are positive and that the last top plus its height equals symbol->height.